The component that parses XML into an XML manager's start/attribute/text/end callbacks, taking either document text or a file path, has no test coverage, and its required behaviour is not pinned down. The parser must:

- deliver events in document order;
- refuse empty, blank or unknown-mode input quietly;
- log exactly one error when a document is malformed or a file cannot be opened;
- keep libxml2 from printing to standard error.

Above all, it must never pull in content from outside the document (local files, DTDs, network) or expand entity bombs without bound. That must hold even when other code in the process changes libxml2's global defaults.

I am writing the parser and its tests together. startParser takes an input and a mode. An empty input returns GLOBAL_ERROR_UNEXPECTED at once, and so does any mode other than 0 or 1. Mode 1 opens the path with xmlCreateFileParserCtxt. Mode 0 first skips leading spaces, newlines, carriage returns and tabs, then builds a memory context, which takes an int length. The static callbacks find the manager through the context's _private pointer. When that pointer is null, each callback logs "No XML Manager provided." and parsing goes on. A failed context creation or a failed xmlParseDocument produces a single 'E' report through LogReturnCode.

The reason for all this care is that libxml2's behaviour depends on process-wide state. Entity substitution, external DTD loading and validity checking all have global defaults, and another library in the same process can turn them on. xmlCtxtUseOptions resets the fields behind the options I forbid, but it keeps their bits in ctxt->options when the defaults set them. So I parse with XML_PARSE_NONET and also clear NOENT, DTDLOAD, DTDATTR and DTDVALID explicitly. Trusting the defaults would be simpler, but it would let a distant caller change what reaches the manager.

Errors need similar handling. Some messages, such as a file that cannot be opened or an I/O failure, go through the generic error channel and bypass the context's error callback. A scoped silencer swaps xmlGenericError for a no-op and restores it afterwards, and the test must check both halves of that.

The tests I want to pin down:

- A realistic policy document yields exactly the expected event sequence, including whitespace text nodes.
- References split text into separate pieces, and CDATA arrives as one piece.
- Attributes come in document order, normalised, with references resolved.
- Prefixed names are kept as written.
- Blank lines before the XML declaration are tolerated.
- For broken, mismatched and trailing-junk documents, the events seen before the error still arrive. Each also gets one report whose header starts with "Function: startParser" and whose message starts with "Invoked Function: xmlParseDocument\nReturn Code: -1".
- Refused inputs give no events. Empty text, blank text and modes 2 and -1 produce no log at all. A missing file produces the xmlCreateFileParserCtxt report with GLOBAL_ERROR_NULL_POINTER. A directory, or a path that is really text passed in mode 0, fails in xmlParseDocument instead. That last case shows mode 0 never treats its input as a filename.

The callback edge cases are worth driving directly through a zeroed xmlParserCtxt. elementValueCB must honour its length, so an embedded NUL survives, and a length of zero or less must give empty text. An attribute array with a trailing name but no value must stop at the last complete pair, and an empty value must still arrive.

For outside content, I write a secret marker into a temp file, an entity file and a DTD that adds a default attribute. I reference them both through file URLs and through an HTTP URL pointing at a loopback listener. Each document runs from memory and from a file, with normal and with permissive defaults. The manager must never see the marker, and a zero-timeout poll must show the listener was never contacted. The permissive pass saves and restores the globals so other tests are unaffected. For entity bombs, I nest ten-fold entities nine levels deep and use them in text and in an attribute. I accept either GLOBAL_ERROR_UNEXPECTED or fewer than 1,000,000 bytes delivered, because libxml2 versions differ in which of the two they do.